Within a single menu, two visible items can share the same underlined access letter. Pressing that letter then only moves the highlight between those items and never picks one. Each menu's mnemonics should be distinct in both languages and every menu set, and keyboard macros should reach an open menu.

The test loops over both languages and the menu sets 1, 2, 4 and 7 via FillMainMenu. So far it checks that visible shortcuts across MainMenuItems are unique. Nothing checks the ampersand letters inside one menu. A clash there makes the letter cycle between the items that share it instead of triggering one. For each top-level menu reached through menuBar()->actions(), I'll collect the visible, non-separator actions. I'll take QKeySequence::mnemonic of each text and skip empty ones. The letters go into a set, and any failed insert is reported with the language, the set and the action text. Checking per menu rather than globally matters, because different menus may reuse letters freely. Any clashing menu texts this turns up still need fixing.

A macro that drives a menu by letter also has to reach it. QtMacroInjector::PressKey currently sends keys to focusWidget and falls back to activeWindow. While a menu is open it grabs the keyboard, so keys sent to the focus widget miss it. PressKey should try QApplication::activePopupWidget first and fall back as before. The class comment needs updating to match.